The compiler's table of symbol names should be walkable in an order that depends only on the names it holds, not on the order they were inserted. Whenever names arrive in a different sequence, a walk over the table should still come out the same, so anything produced from it stays stable. The wanted behaviour: entries are grouped by the symbol hash bucket in rising bucket order, and inside a bucket they are in key byte order. Duplicate keys are rejected, and lookup still works.

The ordering the test pins is specific. Buckets are visited in ascending index, and each entry's bucket must equal its hash modulo the bucket count, 61 in the test. The hash is the running h*3 + byte, so "ab" gives 97*3+98. Bytes are read as signed chars, so "\xE9" hashes to the unsigned value of -23. I am pinning that on purpose because it is the easiest thing to break by switching to unsigned. Within one bucket the keys must rise in std::string order. That order compares bytes as unsigned, so a non-ASCII key like "\xE9t\xE9" sorts after the ASCII keys in its chain.

To get this, inserting must place each node at its sorted spot in its chain instead of pushing it at the head. That same walk finds a duplicate, so Insert can return false without a second pass. I prefer sorted insertion over sorting at iteration time because walks stay cheap and the order holds for every caller. The iterator needs Begin, Current, Next and Bucket, with Bucket returning -1 once the walk is done. Find should fill an iterator, so a found node's value can be read through Current. I still need to check which callers rely on the old order, if any.

The test inserts keys in a scrambled order: mixed case, an operator-like signature "::F(int)", and a high-byte key. It checks that a duplicate "ab" is refused and Count stays at 7. It checks that Find succeeds for a present key and fails for "c". It walks the whole table and checks that the bucket never decreases and keys rise within a bucket. It also checks that all 7 keys are seen and that the iterator reports bucket -1 at the end.